On a long song the piano roll's legend of unit names spreads across the whole picture width. On a picture many thousands of pixels wide, most unit names sit far to the right, where nobody sees them when the picture first opens. The legend should stay within the first 1000 pixels and wrap into more rows as needed. Each unit should still appear once, and the plot should start below the legend.

At present both LayoutOf and PianoRoll call LayOutLegend with the picture width minus the two 12-pixel margins. On a roll 14000 pixels wide that lets forty legend entries run along a single line far to the right. I'll put the width in one small helper that returns the smaller of that margin-reduced width and 1000, and use it at both call sites. The layout's top and the drawn legend have to agree exactly, otherwise the plot would overlap the legend or leave a gap. Narrow pictures keep their current width, because the minimum only bites on wide ones. The header comment on PianoRoll should also say the legend comes in rows of at most 1000 pixels.

The test builds a 300-measure song with forty units and checks that the layout width is 14000. It then finds each swatch rect by its 14×12 size and reads its x and y. It should pin down that there are exactly forty swatches and that the largest x is at most 1012, which is the 12-pixel margin plus 1000. The rows should span more than 40 pixels, so at least three of them. The layout's top should also fall below the last swatch row.